Two problems in the product search window. First, after a product is picked and its mass dialog closes, the keyboard goes to the main window rather than back to the search field, so whatever the user types next lands in the main window's grids instead of starting a new search. Second, a left click in the empty area below the found rows clears the list's selection, which leaves the row that Enter would pick unmarked. Typing should return to the search field, and a click on empty space should leave the marked row alone.

Right now eventFilter passes left and other mouse events on lstFound's viewport to mouseEvent, which returns void, so the list view always handles them too. On a left press mouseEvent sets m_leftPressed and returns. That means a press below the last row reaches QListView, which clears the selection while the current index stays put. After the queued lambda in choose emits productChosen, it calls only edtFind->selectAll(). When the mass dialog closes, the window manager hands activation to the dialog's parent, the main window, so selectAll marks text in a field that no longer has the keyboard.

I'll change mouseEvent to return bool, declared [[nodiscard]], so eventFilter can swallow an event. A left press or double-click is consumed only when indexAt finds no valid index. Presses on rows still go to the view as before, and m_leftPressed is still set either way, so a press below followed by a release on a row still picks. Releases are never consumed, and neither are other buttons. I'm not replacing the selection by hand afterwards, because keeping the view from ever seeing the press is simpler and also covers double-clicks. In the lambda I'll call activateWindow() and edtFind->setFocus before selectAll, but only if the window is still visible. The user may have closed the search window while the dialog was open, and pulling a hidden window forward would be wrong.

Tests should check that after Enter adds a product, the search window becomes active again and the field has focus. Activation is asynchronous, so that check needs QTRY. They should also check that a click below the rows leaves exactly the current index selected. The existing checks that no mass dialog opens need to be sturdier: they should poll for the dialog during the action and close it if it shows up, rather than looking once after a fixed wait.